The chart view today supports only the direct-manipulation actions its controller handles: dragging, zooming, dropping files, and the in-place text box. The editing commands are missing from the view window. Right-clicking shows no context menu, typed characters do nothing, there is no text dialog for editing an object's text, and the user cannot choose a picture file or a built-in picture for an object. Users need these everyday editing actions on the canvas itself. Tests need to drive the same paths through the fake host, so the behaviour can be checked without a real window.

Right now ChartView builds a ViewController from the diagram, itself as the ViewHost, the random source, the settings and an ObjectServices. It binds mouse, leave, key-down, wheel and double-click events. File drops go through a CallAfter straight to controller().OnFileDrop. No wxEVT_CHAR or wxEVT_CONTEXT_MENU handler exists. The ViewHost interface has no way to ask the window for a menu, a dialog or a file choice, so there is no place for editing commands to live and nothing for them to call.

I want the commands in their own object, EditCommands, kept separate from the controller. Loading the controller with menus and dialogs would mix editing logic into the interaction state machine. ChartView owns commands_ next to controller_ and hands it the controller, the diagram, itself and the edit services. Because the commands build nodes, ChartView should take an EditServices rather than an ObjectServices. The controller still gets edits.objects, so it keeps the same services it had. commands_ is declared after controller_, so it is initialised after the controller it refers to. A commands() accessor lets the drop target route OnFileDrop through the commands, since loading a picture is now an editing action.

The window's side of these commands is a set of new ViewHost methods. ShowContextMenu shows a popup and returns the chosen command, 0 for none. FrameCommand forwards to a new frameCommand link, because some menu entries belong to the frame. EditText opens the text dialog and returns nothing when cancelled; the commands work in cp932 and the dialog in UTF-8, so the view converts in both directions and keeps only what cp932 can hold. ChoosePictureFile goes to a new choosePicture link because the frame owns the file dialog. ChooseBuiltInPicture returns 0 for none. FlashBusy shows the wait cursor briefly after a copy. Measure gives the commands a surface that measures the same way the paint does. LayOut already drew into scene_ and marked it stale, so I'll reroute it through Measure rather than keep two copies of that code.

For FlashBusy, a dedicated busyFlash_ timer calls wxEndBusyCursor when it fires. I begin the busy cursor only when the timer isn't already running; otherwise repeated copies would stack begins without matching ends and leave the cursor stuck. The frame has to fill in frameCommand and choosePicture wherever it builds a ViewFrameLink. That call site and the EditServices construction still need a look. The OnChar and OnContextMenu handlers get bound in the constructor.

Every ViewHost implementation must add the new overrides. The bench host can return trivial values. The fake host should record menus and their points and return a preset menuChoice. It should queue text answers so a test can script several dialog rounds, record edited texts and their limits, and return the preset pictureFile and builtInPicture. It should record flash durations and count measures, running the callback against a RecordingSurface. Tests should check that a cancelled dialog or a 0 menu choice changes nothing, that the text limit is passed through, and that a file drop now goes through the commands.